The code that writes the counter table into the result workbook can only be used through a full Excel session object. The cell, merge and freeze helpers take the whole session. FreezeTitles and WriteTable are session members that read the session's own record list and call back for the dialog selection. As a result, the table cannot be written or tested against just a workbook and a few handles, and WriteTable is one long routine. The writer should depend only on the handles it touches. It should take the records and the selection it is given. Its stages should be usable one at a time.

Today every table helper, WriteCell, WriteErrorCell, MergeRange and MergeTitleRanges, takes an Excel_Class&. WriteCell, WriteErrorCell and MergeTitleRanges call session.ProcessMessages(), and each one picks a worksheet through session.ResultSheets() and leaves it in session.sheet. FreezeTitles and WriteTable are Excel_Class members defined in this file after the table namespace closes. WriteTable calls a std::function once to snapshot a TableSelection. It writes the header pass, runs the merge pass, walks counterRecords, frames both counter blocks and makes the server visible, all in one body that juggles nextTgrp, nextDlu, writtenTgrp and writtenDlu.

The coupling comes from the session type itself. The table header includes the session header, so anything that wants to drive the table, whether a test against the engine or another tool, has to build an Excel_Class, connection logic included. The helpers only need the application object, the result workbook, a writable sheet slot and an optional message pump.

I'll give the table namespace its own small handle holder with const references to app and resultBook, a mutable reference to sheet and a std::function for processMessages. The holder also carries its own ProcessMessages and ResultSheets, so those leave Excel_Class. Because sheet is a reference, every step still leaves its worksheet in the session's sheet, as it does now. I'm not passing an abstract interface. Nothing varies behind these calls except the objects, and references keep the sequence of server calls exactly as it is. WriteTable becomes a free function taking the records and a selection value. The snapshot-once rule then moves to the caller: it reads the dialog once and passes the result in. I'll split the body into WriteTitles, a per-group title writer, WriteRecordRows returning the per-sheet row counts, FrameCounterBlocks and ShowServer. That way each stage can be run and checked alone.

Several details have to stay put. processMessages may be empty, so the wrapper checks it before calling. A row still starts at column 1 with the direction, then the LTG cell. Only ltg1 == -1 produces the red error cell. Counters are skipped on the DLU sheet when they have no DLU column. I'm replacing the two existing tests, group.dluTitle != nullptr and kCounters[n].onDlu, with one HasDluColumn helper. I still need to confirm it answers the same for a group's firstCounter as the dluTitle check did, otherwise DLU titles could shift. Rows are counted per sheet from row 3. The frames still follow the dialog's fullColumnCount and shortColumnCount rather than the columns actually written. FreezeTitles keeps swallowing every failure. kTgrp and kDlu move to the first anonymous namespace.

Elsewhere, the header drops the session include in favour of the records, automation and selection headers, and it declares CellColour and the new step functions. Excel_Class loses ProcessMessages and ResultSheets. Its callers must build the handle holder from app, resultBook, sheet and the environment's pump. TableSelection::All leaves the session source and needs a new home, probably beside the selection header. Every caller of the old member WriteTable and FreezeTitles needs a look.

Tests should run against the engine. They should check that the titles land in rows 1 and 2 with group titles above the first shown column, that TGRP and DLU rows count independently from row 3, and that DLU rows omit counters without a DLU column. They should cover a red "err" cell when ltg1 is -1 and frames covering C3 through rows+2 and count+2. They should also confirm that an empty app skips the Visible put and that an empty pump is harmless.